When a test reads from a paced capture device too slowly, the device already stalls its clock once a whole buffer is full and waits for the reader. Every frame still arrives, but late, and a test cannot find out that this happened, from which frame, or by how much. Timing tests therefore cannot tell a real delay from one the test machine caused. Capture devices in the test ALSA configuration should record each such wait, giving the frame where it began and how many frames it lasted, in a file a test can look up by device name.

The test helper builds each device's ALSA definition in paced_definition, passing infile and outfile. Capture devices get a numbered ".in" file written from their input. Playback devices get an ".out" path that output_file resolves by finding the device's position in names_. The plugin is also gaining a lostfile option. On each start of a capture stream it opens that file, and wherever advance clamps elapsed frames to the room left, it writes a line "<frame> <frames>". So the helper has to pass that option for capture devices and expose the path to tests.

I'll give paced_definition a lostfile parameter and emit it quoted, as infile and outfile are, only when it is non-empty. In add, every non-playback device gets a lostfile from a new lost_file(name). Since add pushes the name onto names_ first, the lookup already finds it, just as output_file does for playback. Playback devices leave the path empty, so their definitions stay unchanged. I'd rather not write a second copy of the name search, so I'll move the loop into a private file_of(device, suffix). It throws invalid_argument for an unknown name, as before, and output_file and lost_file become one-line wrappers for ".out" and ".lost". The header needs both declarations, with a comment on the line format.

The file only exists once the stream starts, so a test reading it early sees no lines and must treat that as "no waits yet". A test should open a capture device and read a few blocks. It notes how many lines are already there, since a loaded machine may have stalled it already. It then stops reading until a new line appears. That line's frame should equal what had been read plus the buffer size, with a positive count. Reading on, every frame should still match the input exactly.